The ID3v2.3 blocks we write do not keep the genre we give them. A numeric genre such as "8" comes out as "(8)", and TCON ends up behind the other frames instead of where we placed it, so FFmpeg and other readers can show something different from what was set. The genre table also disagrees with TagLib's list: entry 67 is spelled differently, and names from other published lists fall back to "Other". Any common spelling should map to the right index, and callers need a way to get the table's name for an index.

Today BuildV2 creates a TagLib::ID3v2::Tag, adds text frames and a comment frame to it with raw `new`, and returns `tag.render(TagLib::ID3v2::v3)`. When asked for revision 2.3, that render step rewrites the genre text, turning "8" into "(8)", and moves TCON behind the other frames. So the block we hand out is not the block we built. The order we add frames in and the genre text the caller passed get lost in TagLib's downgrade step, and anything that reads TCON literally, FFmpeg's demuxer for example, sees a different value.

I will stop rendering through the Tag and assemble the block myself. Each frame renders on its own, the bodies are joined in the order they were attached, and a 10-byte header goes in front: "ID3", version 3, revision 0, no flags, then the size as four 7-bit bytes. A frame only renders 2.3 layout (plain 32-bit frame sizes, UTF-16 rather than UTF-8 where Latin-1 is not enough) when its own header says version 3. TagLib lets a caller reach the frame header only from a subclass, so a small template wrapper, Revision3, forwards its constructor arguments and calls `header()->setVersion(3)`. I could instead patch the "(8)" back out of TagLib's output afterwards, but that means parsing and resizing frames after rendering. It also does nothing about the frame order, so building the frames directly is simpler and easier to check.

Without a Tag to own them, the frames go into a vector of unique_ptr, and AddText takes that vector instead of a tag. This replaces the bare `new` calls. After the frames I append 1024 zero bytes of padding so an editor can grow the tag in place. The size field holds 28 bits, so if the body reaches 1<<28 I return an empty block rather than write a wrong size. Frame contents stay as before: the same frame ids, TCOM and TCOP only when set, COMM with language "XXX" and an empty description, and TRCK as "n" or "n/total" only when track is nonzero.

The genre table is the second half of the task. Entry 67 should read "Psychadelic" so that it matches TagLib's list. Names a user types from other lists, such as "Psychedelic", "AlternRock", "Alternative Rock", "Folk-Rock", "Worldbeat", "A capella" and "Thrash Metal", should still resolve. I will add a table of alternate spellings and search it only after the main table misses, using the same case-insensitive comparison. The main table still wins for canonical names, and anything unknown still returns kOtherGenre. Several spellings can share one index, as 133 does with both "Negerpunk" and "Worldbeat". I also add a name-for-index accessor that returns an empty view for an index out of range, so a list shown to the user and the lookup can be checked against each other.

Callers that print genre names may now get "Psychadelic" where they got "Psychedelic" before. Any such caller probably needs a look, but lookups by either spelling still land on 67.

Tests should pin down the following. For every index, looking up the table's own name returns that index, and so does looking up TagLib's `ID3v1::genre(i)`. Index 67 is "Psychadelic", 133 is "Afro-Punk", and 148 gives an empty name. The alternate spellings map as listed, case-insensitively. On the writing side, the raw frames in a built block appear in attach order, and TCON holds exactly the given text, including a bare number. Both TagLib and FFmpeg should read the genre back unchanged.